The Art-Net timecode output's timing can only be exercised with a real thread, socket and sleeps, so nobody can check that each frame goes out once, on time, across midnight, with offset and lead applied. We want that behaviour testable in simulated time. We also want stopping the output to be quick instead of taking up to a frame.

Today `ArtNetOutput` owns everything: `start` resolves the address, opens `socket_`, and spawns `thread_` running a parameterless `run()`. That loop mixes reading the clock with deciding which frame is due, sending, and sleeping. Its wait is long enough that `stop()` can take about one frame. I plan to move the decisions into a sender that makes one pass per call against an abstract wire that can send or wait until a host time. A simulated wire can then drive it with no thread or socket. `ArtNetOutput` keeps the thread, and its nested `SocketWire` becomes the real wire.

`run` takes the resolved `sockaddr_in` directly, so the destination stays out of the header's members. A forward declaration of `sockaddr_in` avoids pulling socket headers into the header. The wire probably waits in short slices, so I am changing the `stop()` comment to promise a few milliseconds. Tests should pin down several things. Every frame goes out once at exactly its due time, for all rates and for leads below, at and above zero, across the wrap at midnight. The first packet is the frame the clock currently stands in, sent at once. Output is silent while the clock is idle or running backwards, and it resumes with the current frame when the clock runs forward again.